Setting the instrument's clock sometimes reports success when it did not succeed. If the answer that comes back carries no error but belongs to another request, the "Синхронизация времени." information box still appears. That answer might be a late reply to an earlier live-value poll or a mode command's reply. The user is then told the clock is set when nothing confirms it. Any error-free answer that is not the clock setting's own should give the critical "Ошибка синхронизации времени!" box with a clear reason. A genuine answer should still give the success box.

Today SetTime::onResponse probably treats any response with an empty error string as success and shows the information box. Nothing checks that the frame really answers the clock request. On a shared link that is a real gap. A poll answer that arrives late, a mode command's reply, or a frame with no request code at all can land on the clock request's id. SetTime would then happily announce "Синхронизация времени." The existing failureBox test only covers an exception and no answer, both of which already come with a bus error text.

I want to close this at two levels. The worker knows which request it sent. It should compare the request code echoed in the answer with the one it sent. On a mismatch it reports an error instead of a clean response. The expected text is an id prefix, then "Ответ прибора с адресом 1 не на этот запрос: код запроса N, ожидался 14.", where 14 is the clock request's code. For an answer too short to hold a request code, the reported code is 255. SetTime itself should also reject an answer whose PELK code is not its own, with "Ответ прибора не на запрос установки времени.". The rig used by the other SetTime tests drives it through a simulated bus, which probably does not do the worker's matching, so relying on the worker alone would leave SetTime trusting whatever reaches it. Both checks are cheap, and each guards a different path.

For the SetTime-level check I extend failureBox with a row that uses the simulator's WrongPelkCode fault and names the expected text. Rows with an empty text keep the old meaning: the box shows the bus's first error. One subtlety is that under WrongPelkCode the simulator may well have applied the clock before answering with the wrong code. The assertion that the clock is unchanged therefore only holds for the exception and no-answer rows. It must be skipped for the new one rather than weakened for all.

The second test wires SetTime to a real Worker over a FakeModbusClient, the same way the main window connects sendRequest and onResponse. It starts the request and checks that exactly one frame is queued. It then answers that frame with hand-made bytes: a live-value page with code 4, a mode command's answer with code 9, a frame without a request code, and SetTime's own answer with code 14. For the foreign ones the box must be Critical, titled "Ошибка синхронизации времени!". Its text must match the worker's message as a regular expression, because the leading request id is not fixed. The own answer must still produce the Information box, so the check does not turn every answer into a failure.

In every row SetTime has to clean up after itself. After flushing deferred deletes the QPointer must be null. An error path that shows the box but leaves the object alive would leak it and keep it connected to the worker's later responses.

Beyond this file, the worker's tests need rows for an answer carrying another request code. The blob reader's old "foreign chunk is an error" behaviour probably needs revisiting, since a stray answer there might better be asked for again. The existing answerCarriesThePdu worker test sends an identification request but is answered with a code-9 frame. It must send a request that matches that answer, or the new matching will flag it. Other callers that relied on the worker passing any answer through need a look too.